The sources and tests no longer follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short guarded statements are split over two lines in some places and kept on one in others. Continuation lines of a few declarations are indented to odd columns, include lists are only partly sorted, and one test has a double blank line. Every file should have the single layout the formatter produces, so reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

The server tile test is the clearest example. The private helper inkColumns and every slot (tile_hasItsControls and its _data, tileBeyondTheWindow_hasNoParentAndTopZero, numberPicture and its _data, numberPicture_drawnForTheRatio, doubleClickOnCaptionOrPicture_isThePanelsDoubleClick) open their brace on a line of its own. The guards in inkColumns and in the box lambda, the alpha-zero continue, the allGreen reset and the ink union, each sit on two lines. There are two blank lines before numberPicture_drawnForTheRatio, and none between its closing brace and the next slot. The QStringLiteral message in the ratio test chains eight .arg calls, four to a line. None of this is wrong, but it is not what the formatter writes, so any later edit here brings format noise with it.

The cause is not in one file. Code written under different habits was never run through the same rules. The other tests have the same split: the flat progress bar test and the module bar test also put braces on their own lines. The tile factory declarations have parameter continuations indented to columns that no longer match the opening parenthesis, probably because a function was renamed and the wrapped line was not realigned. Includes are out of order in at least two files: modules/modulelist.h sits after tiles/ headers, and QMouseEvent comes before QGuiApplication. So I am going to reformat the whole tree in one pass, not touch files one at a time.

I could fix only the files I am already editing, but then the mismatch stays wherever nobody happens to work, and each later change grows a formatting tail. Running the formatter everywhere at once keeps the noise in a single change that carries no behaviour. After that, diffs show only real edits. I accept the formatter's choices even where they look a little odd. Free functions like ModuleOf and ColourOf get expanded to full bodies, while short in-class members such as file() stay on one line. The long .arg chain is broken one call per line instead of four per line. Fighting those choices by hand would defeat the point.

The edge cases are all about meaning. Moving a brace or joining an if with its single statement changes nothing, as long as no statement is added or dropped. I will check that each collapsed guard still guards the same one statement. The continue in inkColumns must still skip the min/max updates, and the allGreen assignment must keep its alpha-255 condition. Reordering includes is the one step that could change the build. If a header quietly relies on something included just before it, sorting could break compilation. So any include that moves needs a build check, and a header that fails on its own needs its own include added, not a restored order.

Apart from the tests, the declarations and definitions of MakeModuleTile and MakeServerTile only change their continuation indent. Their default textColor arguments and their parameters stay exactly as they are. The window math test data rows are rewrapped to the column limit. The rows themselves do not change: same names, rectangles, indices and expected points.

No new test is needed, because this changes no behaviour. The existing suite is the check. The numberPicture rows, the ink-box tolerance in the ratio test, the tile placement comparisons and the progress bar pixel comparisons should all pass with the same results as before. Running the formatter again afterward should change nothing. That is the check worth adding to the build, so the tree stays formatted.